Save As of a hybrid image that is bootable through both El Torito and its system area (an MBR/GPT that points at sectors inside the image, such as an EFI partition image) gives an image that no longer boots. Today the boot images in the carried-over catalog move to new sectors, so the system area's pointers go stale. A UEFI-only catalog is also re-marked as x86 in its validation entry. A boot section that is also a file in the tree gets a second, separate copy. After saving, these images should still boot the same way they did before.

Right now `carryOver` reads the old catalog sector, allocates a new sector for the catalog, and rewrites the validation entry with `WriteValidationEntry`. That function writes 0 into byte 1 every time, which is the platform id. The default image avoids a second copy when it is also a file in the tree. When it isn't, it always gets fresh sectors through `out.Allocate`. Every extra section in `b.sections` is allocated and copied again, even when it is the same extent as a tree file, as efi.img usually is, or the same image as the default entry. So a UEFI-only catalog ends up labelled x86. An ESP image that the GPT partition entry points at ends up somewhere else, with a duplicate copy left behind.

The system area is the fix point. The caller will pin the sectors it references before the layout begins, and those sectors go into `out.pinned`. I'm adding a small helper, `placeImage`. If the old start sector is pinned, it returns that sector unchanged. Otherwise it allocates, as it does now. Because the sectors are already held, handing back the old sector doesn't collide with anything. The default image uses this helper. Each section first checks `out.bootMoves`, so a section that repeats an image placed earlier reuses that image's new start. Next it checks `bootFileInTree`, which makes a section that is also a tree file share that file's extent. Only if both checks fail does it place and copy. Every placement is then recorded in `bootMoves` (old start to new start), so later code that rewrites the system area can translate its pointers. I considered rewriting the MBR/GPT pointers to wherever the images land instead of pinning them. But the system area can hold formats I can't interpret, and keeping the sectors in place avoids needing to.

The platform byte is a one-line fix. `WriteValidationEntry` gets a platform argument that defaults to 0, so the other callers such as `fromFile` keep writing 0. `carryOver` passes `catalog[1]`, which it reads before the call clears the entry. The checksum is computed over the new contents, so it stays valid.

There are edge cases. A pinned default image is still copied through `CopyImageSectors` with the same source and target sector. That needs a look to confirm the copy tolerates it, or is just a harmless rewrite. Writing the boot info table into a pinned image changes data in place, which is intended. On the file-data side, a tree file whose extent is pinned keeps that extent only when it has no extra sections. The allocation of the system-area tail and the final write of the system area belong to the image writer.

The tests should cover the following. A UEFI-only catalog keeps platform 0xEF after Save As. An efi.img that is a tree file and also a catalog section ends up as a single extent that both the directory record and the section entry point to. An image the system area points at keeps its old LBA. A section repeating the default image reuses the default image's start. A plain x86 catalog with no pins behaves as before, with new sectors and platform 0.